Super-resolution does not check the source size against what the boundary network can take. A source side above 4096 gets past the argument checks and reaches allocation and the networks, and the caller only learns late, with a less useful code. Such a side should get -1001 up front, before anything is allocated or read, and the header comment should list this limit next to the existing lower bound of 7.

The output-size check should also stop depending on a 32-bit narrowing of the computed size. The sources and tests should be rewrapped to the project's narrower line width.

Today IDgenerate_SuperResolution checks sizes in two steps. First it rejects w < 1, h < 1, h > INT32_MAX - 6, or a W or H that differs from super_size(w) and super_size(h + 6), with ID_ERR_OUTPUT_SIZE. Then it rejects null pointers and sides below 7 with ID_ERR_ARGUMENT. super_size does its arithmetic in 64 bits but returns int32_t.

For a very large n, (7168 n / 5 + 512) >> 10 no longer fits, so the cast wraps. A caller's W could then match a wrapped value. The h > INT32_MAX - 6 clause exists only so that h + 6 does not overflow.

Nothing limits the upper side. The boundary network (MLgenerate_edge_7to3) reads sides only up to 4096. Above that, the request goes on to allocate buffers and then run the network. It probably comes back through network_code as -1000, or as -1001 on a memory failure, after work that was never needed.

My plan is to make super_size take and return int64_t, and call it with int64_t{h} + 6. That removes the wrap and the special INT32_MAX - 6 clause in one move. A source too large for any 32-bit W or H can then only give -1003, because no int32 W equals the true size.

I considered keeping the int32 return and adding more range guards. That would repeat the overflow reasoning at each caller rather than fix it at the source. I will then add w > 4096 || h > 4096 to the argument check, so it returns ID_ERR_ARGUMENT before any allocation. The order stays as it is: a wrong output size still reports -1003 first, and only a correctly sized request for an oversized source reports -1001.

The header comment already promises -1001 for a side below 7. I will extend it to say "below 7 or above 4096" and explain why, namely what the boundary network reads. The test helper super_size in the test file stays int32_t, which is fine for the sizes it is used with.

The new test calls IDgenerate_SuperResolution with w = 4097, h = 25, W = super_size(4097) and H = 43. That W and H match exactly, so the -1003 check passes and the test really exercises the new limit. It expects -1001. The source buffer in that test holds only 120 × 25 bytes, so a pass also shows that nothing reads the source before the refusal. It would be worth also checking that dst is untouched, as the allocation-failure loop does, but the key point is the return code.

The existing cases stay as they are. These are the -1003 size mismatches, the null-pointer -1001 results, and the below-7 rows and columns. They confirm that the changed conditions still behave the same for small inputs.

The rest is mechanical. The project is moving to a narrower column limit, so I am rewrapping long lines to fit. These are the capture helper, the separable-filter comment, the resample assertion message, the refusal table, the logged lambdas, and the long EXPECT_EQ calls. The source and header declarations, the IPresample flush expression and the kCdfRuns alignment get the same treatment. None of this changes behaviour, so the existing tests cover it as they are.